The rule that reads x, y, z, w components from an arbitrary object currently sits among the rotation and matrix argument rules, even though it belongs to the shared value-class machinery. Class-specific facts such as field names and constructor parameters are also passed separately to each template instead of coming from the class description. I want this shared code gathered in one place so every value class uses a single source of truth. Reading components must keep its current behaviour, and first use must hold up when several threads race.

Today `read_xyzw` lives with the EulerRot, Quat and matrix rules. It tries a sequence of exactly n numbers when `sequence_step` is set and discards that failure if it is an ordinary one. Otherwise it reads the attributes from `component_names()` by the float rule, and the first failure is the error. That rule is not specific to rotations, so I am moving it, unchanged, next to the value-class helpers and declaring it in the value-class header. The array-shaped readers (`FloatGrid`, `NumpyMatrix`, `numpy_matrix`) and `raise_numpy_shape` leave these files too, probably for the array-arguments header that the value-class header now includes. I still need to check that every caller of `raise_numpy_shape` is updated.

I am defining `component_names` here. It makes four interned strings once and publishes them through an atomic pointer with acquire/release ordering. I avoid a mutex or a blocking static, because creating the strings calls into the interpreter, and holding a lock across that risks deadlock. A thread that loses the compare-exchange decrefs its own strings, frees its array and returns the winner's. If interning fails partway, the strings made so far are released and `PythonError` is thrown. That exception therefore leaves `read_xyzw`, not a false return, so I should check that callers tolerate it.

In the header, `double_members` and `Constructor` stop taking names and parameter text. They read `ClassOf<V>::fields` and `ClassOf<V>::params` instead, so each class descriptor has to supply those. Tests should cover the sequence path and the attribute fallback, show that the first failing attribute is the raised error, and confirm that repeated calls return the same name table.